Deleting the selection in a large drawing costs more than it should, because it builds a separate hash set of every selected object. Deleting a big selection should stay linear and cheap, and the unselected objects must keep their drawing order.

Right now DeleteSelection copies Selects.Items() into an unordered_set. It clears the selection and tells FView to forget each doomed object, in whatever order the set happens to give. It then erases from FItems every object that the set contains. The cost comes from the selection keeping its own hashed FMembers set while I build a second one here. I am changing TObjectSelection so that each member points back at its selection. That makes Contains a plain pointer comparison. With that in place, DeleteSelection can run std::stable_partition over FItems, using !Selects.Contains. That keeps the survivors in order and gathers the doomed objects at the tail.

The ordering has a trap. Contains reads the back-pointer, and Clear resets it. So the partition has to run before Selects.Clear(), not after. ForgetObject is called while the objects are still alive, before the erase, and now visits them in document order. The view also stops using its map for ItemOf and reads object.Control instead, so ForgetObject has to null Control. The object class probably needs both fields, which I still need to check.

A test should delete an interleaved selection and check three things: the survivors keep their order, the view holds no items for the deleted objects, and the selection ends up empty.